The drawing tests, and the related form tests, give expected colours through palette lookups such as QBColor indices and system colour names. A reader has to know those tables to see which colour is meant. Expected colours should be stated as explicit RGB values, so each test shows exactly what it checks.

Today the surface tests pass QBColor(14) to pset and QBColor(10) to circle, then check pixels against qRgb(255, 255, 0) and qRgb(0, 255, 0). So the input and the assertion are written in two different vocabularies, and the reader has to trust that index 14 is yellow and 10 is green. I want the drawing call to state the same triple the assertion checks, RGB(255, 255, 0) and RGB(0, 255, 0). Then each test reads as a plain statement: paint this colour, find this colour.

The same applies elsewhere. In the Senoide tests, Text36's backColor comparisons against QBColor(14) and QBColor(10) become RGB literals. The Pulsos layout test compares Picture1 and Picture3 against sys::ActiveBorder while Picture2 already uses RGB(192, 192, 192), so I align all three on that literal.

This probably relies on those forms setting a fixed grey rather than a theme-dependent colour. That still needs a look before I pin it. The tests should keep asserting the exact pixel and backColor values, with the production drawing behaviour left unchanged.